The shared test helpers live in a namespace called `testing`, the same name googletest uses. Inside our tests that makes `testing::` ambiguous. I want the helpers under a distinct name so every test reads unambiguously and can use googletest's own utilities freely.

The firmware reader tests currently pull `ChunkedFile`, `InfoBlock`, `MarkedFile`, `TempFile` and `TrailerFile` in through `using testing::...`, and one test calls `testing::PutBlock` directly. Inside `namespace quillan`, a nested `testing` probably hides googletest's top-level `::testing`. So any unqualified `testing::` meant for gtest, such as a matcher, would resolve to our helpers instead and fail to compile. Renaming our namespace to `test_support` avoids this. Qualifying every gtest use with `::testing` would also work, but it leaves the trap in place for the next person.

This is a rename only, so no behaviour changes. Every reference must move together: the `using` declarations, qualified calls like `PutBlock`, and the `MainFormTest` fixture base used by the form tests. The helper header itself also has to change, and I still need to check it. The test for this is simply that the existing tests compile and pass with the same expectations.